Converting text to code page 936 (GBK) is supposed to turn every character the code page cannot hold into "?", but it does not always do so. Invisible formatting characters such as U+00AD and U+200B vanish without a trace, and U+F8F5 comes out as the byte 0xFF, which is no character of the code page. The output should have a "?" for every character that has no bytes reading back as that same character. Callers also need a way to ask beforehand whether a text holds any character that would be lost this way, so they can warn or choose differently.

Today appendCodePage936 copies an all-ASCII text byte by byte and hands anything else to the converter: the QStringEncoder, or iconvEncode when the encoder is not valid. The code trusts the converter to substitute "?" for whatever GBK lacks. The only special case is a trailing high surrogate, which it chops off before encoding and replaces with "?" afterwards, because the converter would otherwise hold that half back waiting for a second half.

That trust is misplaced in two ways. The converter drops invisible formatting characters instead of substituting them, so they disappear from the output. It also maps U+F8F5 to 0xFF, a byte that is not a character of the code page. Fixing this after the fact is not possible: a dropped character leaves no byte behind, so I cannot find out where it was from the converter's output. Asking the converter one character at a time would tell me, but tens of thousands of separate calls would be too slow on a hot path.

So I'll work out, once, what each character of the Basic Multilingual Plane becomes, and keep it in a table of 0x10000 entries. ASCII maps to itself. Every other non-surrogate character goes through the converter in a single call, each followed by a newline. Because a valid trail byte is never below 0x40, splitting the result at '\n' cannot cut a character apart. A line is a candidate only if it is the single byte 0x80, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. An empty line, which is what a dropped character leaves, never qualifies, and the lone 0xFF never does either. The candidates then go back through fromCodePage936, also in one batch, and only those that decode to exactly that one character are kept. Everything else gets a marker value of 0xFFFF. That value can never be a real code because 0xFF is never a trail byte. The table is built lazily in a function-local static, and routing through a small converterEncode helper keeps the iconv fallback in use when ICU is not there.

Encoding then becomes a table lookup. I size the output for the ASCII prefix plus at most two bytes per remaining unit, write into it, and truncate to what was actually written. Surrogates get uniform handling that replaces the old chop: a complete pair counts as one character outside the code page and yields a single "?". A lone half, whether high or low and wherever it sits, also yields "?". A pair writes one byte for two units, so the buffer bound still holds.

With the table in place, the new check for whether a text holds a character that would come out as "?" is cheap. It skips the ASCII prefix and looks for a surrogate or a table entry with the marker. The header comment for toCodePage936 should say that the rule is round-trip, and the check needs a declaration next to it. Callers that want to warn about lossy saving probably need a look to use it.

Tests should pin down several cases. U+00AD, U+200B and U+F8F5 each become "?". A surrogate pair becomes one "?", and lone high and low halves, at the end and in the middle, each become "?". ASCII passes through unchanged, and a common Chinese character gives its two bytes. The check must agree with the encoder: it reports true exactly when the conversion produces a "?" that was not already a literal "?" in the input. Finally, for text the check accepts, encoding and then decoding should give back the original text.